The local-network game browser shows each host only by its address, so players on the same network cannot tell which game is whose. Hosts should announce a short name that the browser can show beside the version. Names must be cut to a fixed length and show unprintable bytes harmlessly, and an answer must still never be larger than the probe it answers. The responder's rate limit also needs a second ceiling: today it only counts answers per source, so a flood of probes from many different source addresses could draw far more answers in total.

Right now a discovery answer carries the magic, the protocol number, the echoed nonce and a version string at offset 16, and nothing else. `AnswerDiscoveryProbe` takes only a version, and `ParseDiscoveryAnswer` hands back a bare `std::string`. The front door's search fills its list with `{from.Text(), from.Text(), version}`, so the address does double duty as the title. There is simply nowhere in the answer to put a name.

I'll add a fixed-size name field right after the version, so the name offset is the version offset plus `kDiscoveryVersionSize`. I'll also assert that the name offset plus `kDiscoveryNameSize` equals `kProbeAnswerSize`. That assert guards the rule that the answer's fields fill it: the fields have to fit inside the existing answer size rather than grow it. The version copy loop and the printable-ASCII read loop become two small helpers, one for writing and one for reading text, and both fields use them. A name longer than its field is cut, and any byte outside 0x20..0x7E reads back as '?'. Parsing now fills a struct holding both version and name, so every caller changes from `&version` to that struct and reads `.version`. The protocol byte moves to 2, which means a probe of protocol 1, which has no names, goes unanswered rather than getting a reply its sender cannot read.

The flood test name says one source gets at most four answers a second. That limit does nothing against probes whose source addresses differ, because each forged source starts with a fresh allowance. I considered dropping the per-source rate lower. That would not cap the total, and it would slow down honest joiners. Instead the limiter takes two limits, `kProbeAnswersPerSecond` per source and `kProbeAnswersInAll` across every source, and `Allow(address, now)` must pass both. The responder is constructed with the host's name as well as its version.

In this test file, the answer buffer shrinks from 64 bytes to exactly `kProbeAnswerSize`. That sizing shows `AnswerDiscoveryProbe` needs no more room than it reports. Every call passes a name, "h" here. The existing fuzz loop still checks that an answer appears only for a whole probe and never exceeds the probe's size. The loop over cut-short probes and the check on a wrong protocol byte stay as they are.

For the total cap I can't forge source addresses over loopback sockets, so I'll exercise the limiter directly. I feed it a hundred distinct `10.1.0.x` addresses at the same instant and expect exactly `kProbeAnswersInAll` allowed. I then check that a source asking again a second later is allowed. That proves the ceiling is a rate, not a permanent lockout. A real joiner answered while a stranger floods belongs in an end-to-end discovery test, not here. The wire test should pin down the byte layout: the version at 16, the name starting at 32, truncation and '?' substitution, every truncated answer refused, and protocol-1 probes unanswered.

Beyond this file, the front door's inline search class probably moves into the discovery module as a host finder. Its `Start` reports why a search can't run, and its list keeps a `NetAddress`, so the join path calls `.Text()` on it. The menu that lists found games then needs to show the name, which still needs a look when I get there.